In sequence diagrams, a loop, alt, opt or similar block with a long label, or an "else"/"and" section with a long label, can be wider than the diagram. The text then runs past the right side of its frame, and sometimes past the edge of the picture. Nested blocks, whose frames are inset, make this worse. The numbers on the message discs (with autonumber) can also be hard to read against the disc colour, most of all in dark themes. Every block keyword and label should sit inside its frame and inside the picture, and the numbers should stay readable in light, dark and solarized colours.

Today `LayOutSequenceDiagram` gets its width from `LayOutHorizontally`, which spaces the participants and their messages and notes. It then fixes the height from `LayOutVertically`. Nothing accounts for block labels. A frame spans the whole width, inset by 8 per nesting level. Its keyword tag and bracketed label are drawn from the left whatever their length, so a long label simply overflows. The message number is probably drawn in a fixed text colour on a disc filled with the line colour, and that contrast depends on the theme.

I could wrap or truncate the labels, but that loses text and adds height logic to the vertical pass. It is simpler to widen the content once the other passes are done and give the extra room to the right of the participants. A new step after `LayOutVertically` walks the events. For a block start, it needs the left inset, the keyword's width and then either the tag alone or the tag plus the label, its brackets and a right margin. For a section, it needs the inset, the text and the margin. Keywords repeat, so I cache their measured widths in a map. `rect` has no tag, so it is skipped. Sections sit at the depth of the innermost open block. That means a block end has to restore the depth of its parent, which I get through the start index the end event stores in `participant1`, with a bounds check. For the numbers, I pick the text colour from the line colour through the existing `ContrastTextColor` and expose it as a small function so a test can check it directly.

The test needs a new fixture with long block and section labels, including nested ones, and four labelled block or section events in all. For each label it re-measures the keyword in SmallBold and the bracketed text in Small, using the same estimated measure. It then checks that where the label starts plus its width stays within the frame's right side, which is the width less 4 and less 8 per level. It also asserts that exactly four labels are seen, so the fixture cannot quietly lose cases.

For readability, I add a WCAG contrast-ratio helper, which needs `std::pow`, and require at least 4.5 between the number colour and the line colour. I check this for the light, dark and solarized background and line pairs, written as COLORREF values. I still need to confirm that the test file includes `<cmath>` and can see the new colour function's declaration.